Two canvas scroll tests each build their own oversized level and attach scroll bars, in slightly different ways. The scroll-bar test grows the level both ways to 192 × 96 pixels and checks that both bars are enabled. The wheel test only makes the level taller and checks only the vertical bar. I want both tests to use the same large level and the same setup, so the two can't drift apart and later scroll tests have one obvious starting point. The wheel test must still start each case with room to scroll both up and down.

Right now CanvasFollowsTheScrollBarWhateverMovesIt calls AddColumn until m_nWidthBytes reaches 24 and AddRow until m_nHeight reaches 96, which makes 192 × 96 pixels. It then hands two QScrollBars to SetScrollBars, calls RefreshView and asserts that both bars are enabled. WheelScrollsByTheEventsDelta repeats most of this, but it only adds rows up to a height of 192, leaves the width alone and asserts only that the vertical bar is enabled. The two setups are copies that have already drifted, so I'll move them into one fixture helper. It takes the two bars, builds the 192 × 96 level, wires the bars, refreshes and asserts that both bars are enabled.

The catch is the wheel test's starting position. Each case sends the bar to SliderToMinimum and then triggers SliderPageStepAdd, so that it has "room both ways". That worked with a 192-pixel-tall level. With the shared 96-pixel height the range is smaller, and one page step could land on or near the maximum, which would clamp the downward cases. Rather than keep the old height just for this test, I'll set the bar to a fixed value, 32, after going to minimum. That states the starting point directly instead of making it depend on the page size. I still need to check that 32 lies inside the vertical range for this canvas size. There must also be enough room above and below it for the largest move any case expects, keeping in mind that the view moves in whole 4-pixel lines.

One edge to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper. If a bar isn't enabled, the failure is recorded but the calling test carries on. That is acceptable here, because the checks that follow would fail loudly anyway. Giving the wheel test a horizontal bar that is now also enabled shouldn't matter, since its cases only read m_nOriginY. It is worth confirming that a wheel event over the canvas still goes to the vertical bar.

There is nothing new to test. What matters is that both tests still pass on the shared level. The wheel cases must still see the moves they list, with no case clamped at either end of the vertical range. The scroll-bar test must behave exactly as before, since its level dimensions don't change.